The test sources and some data tables are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and wrapped calls continue with a flat four-space indent instead of lining up under the opening parenthesis. Long initializer lists and lambdas passed to `std::sort` wrap in whatever way the author chose at the time. I want all of these files brought to one uniform, reproducible layout that respects the column limit. Later edits should then produce small, readable diffs, and reviews should not get stuck on whitespace. Nothing the code does should change.

In the text formatting tests, several `QCOMPARE` calls sit on one long line. Examples are the `timestampText` check for midnight, the `moneyText(0)` check, `memoFromEdit` and the `fold` check on the capitalised Hungarian pangram. Each of these runs past the width the project otherwise keeps. Where calls are wrapped, the second argument gets a plain four-space indent instead of sitting under the first argument. In `foldingAndSorting`, the `QStringList` initializer and the expected list are wrapped by hand at arbitrary points. The comparator lambda hangs off a continuation line, which makes the `std::sort` call harder to read than it needs to be.

The cause is simple: these files were formatted by hand, and nothing enforced one layout. The same pattern turns up in the cursor tests, the settlement and street data tables and the program start-up tests. So fixing only this file would leave the codebase as inconsistent as before. The useful fix is to run the same mechanical formatting over all of these sources so that they agree with each other.

I could shorten only the lines that exceed the limit and leave the rest alone. That would still leave two indentation styles for wrapped arguments living side by side. It would also mean every future edit needs a judgement call. A formatter-driven layout has clear rules that anyone can rerun. Continuation arguments align to the open parenthesis. Braced lists are packed into aligned columns. A lambda body opens on the call line and closes with `});`. When a call still won't fit with its first argument on the same line, the whole argument list moves onto its own indented lines, as happens for the final `QCOMPARE` on `words`. The anonymous namespace in the data file also loses its extra indentation level under the same rules.

I need to be careful that nothing here changes meaning. Reflowing whitespace inside expressions is harmless. Elsewhere, long message strings get split into adjacent string literals inside `QStringLiteral`. That relies on the compiler joining adjacent literals, so the resulting text should be byte-for-byte the same as before. This is worth double-checking against the expected dialog messages in the program tests. Trailing comments such as "next on the last stays" must stay attached to their statement even when the statement wraps. Accented Hungarian text may count differently toward width than it looks on screen, so a few lines may break at places that seem slightly early. That is acceptable as long as the formatter is consistent.

Beyond the files already touched, other sources in the project probably need the same pass. Otherwise the first edit to any of them will pull in unrelated whitespace churn. It is also worth looking at whether the formatter's settings live somewhere reviewers and editors pick up automatically, so the layout holds over time.

Because this is meant to change layout only, no new test is needed. The existing suites for text formatting, the cursor and program start-up must pass with identical expectations. The check that matters is that the split literals still equal the originals. A second formatting run over the result should leave every file untouched, which confirms the layout is stable and reproducible.